Loading and evaluating very long runs (up to millions of points) is slow. Splitting the run into sections and working out per-section speed statistics should stay fast. For the many file formats that record no speed, the speed statistics should simply come out empty.

The window no longer holds its own copy of the points. It is now a first/count range, or an index list, over a point store that keeps each field separately. In BuildSections the loop goes over every window point and calls GetWidth(i) and GetPointLimit(i) to find where width or limit changes. Each of those calls probably does its own window lookup and bounds handling. So I map i to a store index once with WindowPoint(i) and read Width and Limit straight from m_points. The section boundaries must not change, and that includes the forced break at i == n - 1.

ComputeSpeedStatistics gathers each section's speeds into a vector and works on them, even when the file has no speed column. It is cheaper to ask the store once whether any speeds exist and, if none do, clear the section's statistics and return. I keep the clamping of ersterPunkt and endPunkt before that early return, so the bounds still come out clamped. I still need to confirm that the full path, given only zero or absent speeds, leaves the statistics in the same cleared state. A test should load a speedless run and check that its sections and cleared statistics match what the full path gives. A run with speeds should give unchanged results.